The input gate that holds back clicks, keys, wheel and close events during a batch run, and the progress reporter that drives the label and bar while honouring the cancel button, are both private to one batch window's source file. Other parts of the batch GUI that run long jobs need exactly the same behaviour: the window keeps repainting, only the run's own button takes clicks, and the user can cancel. Both pieces should be reusable from anywhere in the batch GUI, and the way this window behaves during a run must stay exactly as it is.

Right now the file defines two helpers in its anonymous namespace. TInputGate installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It swallows mouse press, release and double-click, key press and release, wheel, close, shortcut and shortcut-override events unless the watched object is a QWidget that is either the one "open" widget or a descendant of it. The open widget is held in a QPointer, so if it is destroyed mid-run, everything gets blocked. TRunProgress implements TProgress. SetMaximum stores the maximum and clamps the bar's maximum to at least 1. SetStep writes the step text with "..." appended and calls processEvents. SetPosition updates the bar, optionally writes "case %1/%2", and calls processEvents at most once every 50 ms through a QElapsedTimer. Cancelled returns the value of a bool that the reporter holds by const reference and the caller owns.

Because both sit in an anonymous namespace, no other translation unit can use them. The fix is to give each its own header under gui/batch, next to the other batch headers, and include those headers here. That is better than copying the classes into each caller, where the 50 ms throttle or the blocked event list would drift apart over time. I keep the code as it is and only move it: same event list, same ancestor check, same clamp, same throttle.

The new headers have to carry the includes this file was supplying implicitly: QObject, QEvent, QPointer, QWidget, QApplication, QLabel, QProgressBar, QElapsedTimer, std::max, and whatever header declares TProgress. The classes need a project namespace instead of the anonymous one, and this file's uses should resolve to that. I also need to check whether those Qt includes are still needed in this file, and to add the new sources to the build if the classes end up out of line. The first SetPosition call still runs processEvents because the timer is invalid at that point. The cancelled flag is a reference, so the caller's bool has to outlive the reporter, which is still true here.

A test should pin down a few things. Events aimed at a widget outside the open widget are filtered, while events aimed at the widget or its children pass through. The filter is gone once the gate is destroyed. The bar maximum never drops below 1. The label reads "case 3/10" when cases mode is on. Cancelled tracks the external flag.